MainFrm carries a large set of one-line slots, such as onEdit, onAddMenu, onLast, onPrint and the backup and picture slots, that only forward to the command objects. These are dead weight and hide where each behaviour really lives. Menu items, buttons and tests should reach the owning command objects directly.

Today connectCommands wires every menu item and button to a MainFrm member-function pointer. Most of those members just call into m_recordView, recordCommands(), m_pictureCommands, m_fieldCommands, m_outputCommands, m_backupCommands, m_passwordCommands or m_searchCommands. I plan to drop the forwarders and make the wire helper generic. It will take a target object and a member pointer on that target, so each sender calls its own command object, and runCommand still catches failures and sends them to the error report. Because wiring now needs the pointers to exist, connectCommands has to run after buildCommandObjects and after the picture and field commands are created, not before. None of the forwarders are small state changes rather than plain calls. setPicture and onNormalMode (leaveSearch) are single calls too, and the connections that relied on them need a close check.

Callers outside connectCommands must move too. The entrySaved handler should call m_pictureCommands->setPicture(). The category-change lambda in buildRecordView should call recordCommands().onAddMenu(). Tests should call shop.mw->recordCommands().onEdit() and onAddMenu(), and mw.recordView().onLast(). The tests should still show that the entry form opens and that labels behave as before.